The pelorin sources mix two naming styles. Some functions start with a capital letter, but most free functions in the build tool are camelCase: writeDataArchive, parseProjectText, parseProjectFile, fileTimeFromUnix, lastWriteTime, ownExecutablePath, buildDistribution, and helpers such as storeSource and copyData. Types and struct fields already use PascalCase. The free functions, the internal helpers and accessors such as PeImage's parse and machine should follow the same PascalCase convention, so that readers and contributors meet one style across the whole codebase. Behaviour must not change. The data archive tests still have to compile and pass, calling the new names.

Today the data archive tests call parseProjectText to build a Project from in-memory text. They then call writeDataArchive to stream the entries to PELORIN.DAT, and they check fileTimeFromUnix against known FILETIME constants. All three are camelCase free functions declared in the pelorin namespace. Around them, the types (Project, FileEntry, BuildError) and fields (FileEntries, VersionMS, UncompressedSize) are already PascalCase. The inconsistency is purely stylistic, so the goal is a rename with no semantic change.

There are two ways to do this. I could add PascalCase wrappers or aliases and keep the old names for a while, or I could rename everything outright. Wrappers would leave both spellings in the tree, and that is exactly the mixed style I want to remove. Since these functions are used only inside the project, I rename the declarations and definitions directly and update every caller in the same step. That covers writeDataArchive, parseProjectFile and parseProjectText in their headers. It covers fileTimeFromUnix, lastWriteTime and ownExecutablePath in the time/platform header and the POSIX implementation. It covers the anonymous-namespace helpers storeSource and copyData. In the build driver it covers findSetupProgram, machineOfImage, buildDistribution and writeBytes. The calls they make also change: needsUninstaller, findUninstaller, addUninstallerEntry, readFileVersionOf, readWholeFile, and PeImage::parse and machine(). The machine() accessor becomes MachineCode rather than Machine. A method named Machine would clash with the Machine enum that machineOfImage casts to, so I pick a distinct name.

Because the compiler resolves every call by name, any missed site fails the build loudly rather than silently changing behaviour. The risk is in code that is not compiled on this platform. The POSIX lastWriteTime and ownExecutablePath change here, and a Windows counterpart probably exists that needs the same rename; I still need to check for it and for any other callers. The constexpr FileTimeFromUnix has to keep its exact arithmetic, including the nanoseconds / 100 truncation that the tests rely on.

In this test file the work is mechanical. Every parseProjectText call becomes ParseProjectText, every writeDataArchive call becomes WriteDataArchive, and every fileTimeFromUnix call becomes FileTimeFromUnix. The test names and assertions stay as they are. The continuation lines in the first test were aligned to the old opening parenthesis; the new name is the same length, so the alignment still holds.

No new test is needed, because the existing ones already pin down the behaviour that must survive. FileTimeFromUnix(0, 0) must equal 116444736000000000 and FileTimeFromUnix(1, 999999999) must equal 116444736019999999. Shared sources must be stored once and inflate back to their sources. The time stamp must come from the source's write time, within ten minutes of now. The version must come from the versioned executable's resource as 0x00010002 and 0x00030004. If these compile and pass against the renamed API, the rename is behaviour-preserving for the archive path.